When the phone removes a shared session, the relay answers every upload for it with 404. Sync still tries each message of the session's backlog on every run and keeps the session around forever. A session that is still listed but whose uploads the relay refuses for good is likewise asked once per message, every run. A long backlog is also pushed all in one run, with no limit. The wanted behaviour: a refusal that retrying cannot fix stops a run's uploads after one request. A vanished session the relay says is gone (404 or 410) is dropped along with its unsent messages, and the drop is logged. Each run sends at most one batch.

Today `upload_batch` reads up to `kUploadBatch` unsent messages stored after the row `after` and reports the last row read through `last`. The caller probably loops with that cursor until nothing is left, so a single run pushes a 150-message backlog in full. The upload test expects exactly that: 150 in one run, with the removal of the vanished session in that same run. Inside a batch, each failing upload only skips its message. A relay that keeps answering 404 therefore gets one request per message on every run, and a vanished session with unsent messages never qualifies for removal.

The root problem is that the code treats every failed upload the same way. A 503 or a time-out is worth retrying. A 4xx mostly is not. I plan to class a relay status error as a permanent refusal when it is 4xx but not 408, 425 or 429. Server errors and failed requests stay transient. Of the permanent refusals, only 404 and 410 mean the session itself is gone. A 400, 401 or 403 may come from auth or a malformed request, and deleting local history on those would throw away data the user still wants. So those stop the run's uploads and keep everything.

One option is to keep the `after`/`last` cursor loop and just break out on a permanent refusal. I prefer sending one batch per run and always reading from the start of the unsent set. Uploaded messages gain a `server_seq` and drop out of that set, so the cursor is no longer needed, and a run's work is capped at one batch whatever the backlog. The cost is that a long backlog drains over several runs. The existing tests have to change to match: 100 then 49 when one message is refused with 503, and 100 then 50 with the removal coming on the second run. `upload_batch` should return the status of the refusal that ended it early, or 0 when none did, and log that refusal itself. The caller then decides whether to remove the session.

There are edge cases to watch. A message refused transiently stays unsent and gets read again on the next run. That is fine, but with the read starting at 0 every time, I should check how messages that fail `shareable` are treated so they cannot crowd out a batch. The test that kept a vanished session after a refused upload used 404. Under the new rule that now means gone, so that test should script 503 "busy" instead. When the session is removed with messages the relay never took, that loss needs its own error line, separate from the refusal line.

The tests should pin down the following. In the vanished-session case where the relay returns 404 for an unknown session, the first run removes it after exactly one POST. Later runs send nothing. Sessions and messages both end at zero. Exactly two errors are logged: "The relay refuses the messages of a shared session; its uploads stop for this run: Bridge HTTP 404 Not Found: gone" and "A shared session gone from the relay is removed with messages the relay never took".

A parameterised test over three runs should cover the whole status table. With 404 and 410, one POST and the session removed. With 400, 401 and 403, one POST per run, three in all, with the session and all 150 messages kept. With 408, 429 and 503, a full batch of 100 each run, 300 POSTs, nothing removed. Last, a listed session whose uploads get 404 should be asked once a run and keep its 150 messages. Once the relay accepts them again, the backlog should go 100 and then 50 over two runs.